The viewer lets users pick how imported checklists are read: keep every level, or take common names from a named column. The CLI commands that compare two files, such as diff and build, do not. So their output can differ from what the viewer shows for the same pair. These commands should accept the same options so the results match.

Today cmdDiff parses its own arguments. It takes --summary and records any other dash argument as an empty file name, so that the check for zero or two non-empty files rejects it. build presumably has, or will need, a similar loop. Adding --keep-levels and --common-name COLUMN to each loop would duplicate the code and let the commands drift apart. So I'll declare one shared parser in the commands header: a PairArguments struct holding files, keepLevels and commonNameColumn, with an apply method that sets m_alignRanks and m_importOptions.commonNameColumn on the CCladoramaDoc. A forward declaration is enough there. Command-specific flags such as --summary or --output DIR go through an optional callback, which can consume the next argument by advancing i.

Edge cases: --common-name as the last argument, or followed by an empty string, must fail. An empty argument is handed to the callback rather than taken as a file. Any file count other than 0 or 2 is rejected. Tests should pin down that unknown options give exit status 2, that --summary still works through the callback, and that --keep-levels reaches the document before the trees load. The usage text also needs updating.